The rig's freeze run covers only a stopped PC/SC daemon, set by VD_APP_FREEZE=1, and checks only that the wake-up does not outlast its bound. A daemon that answers while a reader driver hangs on an unresponsive card is not exercised. Nothing shows that a wait really lasts its bound, or that a short stall still gives the whole report. VD_APP_FREEZE should name what to stop, "pcscd" or "card". VD_APP_RESUME_AFTER_MS should let the stopped process run again after a delay. Separately, the decoy test should show that a root-owned "pcscd" on a nosuid mount is never asked its version.

Today, when VD_APP_FREEZE is "1", the test stops the daemon with SIGSTOP through StoppedDaemon and runs the report against it. It times the gap between the "Stan" heading and the "Uruchomiona" line, then compares the output with the golden text, whose reader list is marked as failed. Only an upper limit is checked: wake-up bound plus margin. If the wait gave up at once, the test would still pass. The report worker also has a second bounded wait, on the reader list, and nothing reaches it. That wait is hit when the daemon answers but a reader's driver blocks on a card that has stopped. I also need the case where a stall ends well inside the bound, which should give a complete report.

I make the freeze a small table. Each row holds what to stop, the emission right before the wait, and that wait's bound. "pcscd" opens at " Stan" with kWakeBoundMs. "card" opens at the reader-list heading with a new kListBoundMs of 10000. The check becomes two-sided: the time from the opening emission to the next one must be at least the bound and below the bound plus kWaitMarginMs. An unknown value of VD_APP_FREEZE must fail loudly, not be ignored.

A card can only be stopped if it is a process of its own. The in-process VirtualCard lives inside the test, so SIGSTOP cannot reach it alone. For the "card" freeze, the first card of the set is therefore started as the VD_APP_VCARD program. It gets the card's port, its ATR and a script of its answers, written into a mkdtemp directory, and the test waits for the card to show as present. The directory is removed when the program goes.

The stop helper becomes StoppedProcess, with an optional self-resume. A thread waits, up to 60 s, for a signal that the opening emission has been seen, then sleeps resumeAfterMs and sends SIGCONT. That signal comes from the recorder's callback through Opened(), with call_once, because it may fire more than once. pid_ becomes atomic, since Resume can now race between two threads. The destructor resumes the process and releases the waiting thread before joining it, so the thread never holds the test up. If the report never ends while the process is stopped, I resume it and wait for bGenerateReport to be enabled before failing. The report has to finish before the window and the recorder go. In resume mode the test checks afterwards that the stop held the wait for at least resumeAfterMs. The later full-report comparison probably covers the rest.

The trusted-program check elsewhere now also rejects a file on a file system mounted nosuid. The decoy test needs a matching case: a root-owned, 0755 copy of the decoy "pcscd" in a directory only root may write, on its own tmpfs mounted with MS_NOSUID. The expectation is NoVersion for both the root run and the ordinary-user run. DecoyScene gains NosuidDirectory and keeps the mount points so it can unmount them with MNT_DETACH before the rm -rf cleanup. StartCopy returns false for an empty directory, so a failed mount shows up as a failed start and not as a copy into "/pcscd".

Edge cases to keep in mind: DaemonPid may come back non-positive, so StoppedProcess must refuse to signal it. The "card" freeze needs a card set, which I assert. The recorder callback has to be removed before the StoppedProcess it calls is destroyed. The comment at the top of the file should also say that some runs meet a daemon or a card that has stopped answering.